The index errors still come out in English, such as the key-violation report and the refusal of an index whose type is not string or float. The rest of the library already speaks Slovak, for example "Operáciu nemožno vykonať nad zatvoreným dátovým zdrojom." These index messages should read in Slovak too, so a user gets one language throughout. The record-set index tests should keep checking that the right refusal is raised, with the right index name, record number and key in it.

The record-set index tests compare against literal English text. They expect "Key violation. (Key already present in file).\r\nIndex: ID\r\nRecord=5 Key='350920000000000000000000'." in full, a "Record=3" prefix for the distinct-tag case, and "Invalid index type: can only be string or float." When the library's messages move to Slovak, each literal would have to be rewritten by hand. I will take the expected text from the shared message catalog instead: XbMessages::KeyViolation() filled in with the index name, the record number and the key, and XbMessages::InvalidIndexType(). The tests then follow the wording wherever it lives, and I only copy literal Slovak where the expectations come from an expression table, as in the field-expression cases.

In the distinct-tag test the key bytes do not matter, only the prefix does. The old check stopped at the record number and used startsWith. I will keep that idea by cutting the formatted message before " Kľúč", so the Slovak template has to put that word, with a leading space, just before the key part. Otherwise the section returns the whole string and the prefix test fails. The recall test still pins the exact key for 2 in its decimal form, 350920000000000000000000, so the message as a whole must match the formatted template. The invalid-type case must still leave only the MENO and ID indexes behind.